Some test lines run past the project's line-length limit, and one of them is the failure-message expectation in the test where a stop ends the silent erase wait. Those lines should be wrapped so they fit the limit and stay readable. The test's behaviour and what it reports on failure must stay exactly the same.

In AStopEndsTheSilentEraseWaitWithinAPoll, the check that `who.messages` is empty streams a label, "no time-out message: ", and then the printed `who.MessageTexts()`. Both are on one line, which is too long. The fix is pure formatting. I break the line before the second `<<` and line the continuation up under the first stream operator. The condition and the message text stay the same, and so does the result of `::testing::PrintToString`.

I could instead shorten the label or drop the printed messages. That would make failures harder to diagnose, so I keep both. The same kind of wrapping is probably needed in the other test files that have overlong lines, such as long `for` headers and table rows. No new test is needed. The existing test should still pass unchanged, with the same `EXPECT_` assertions on the result, `told`, the message list and the elapsed-time bounds.